The code that runs before any window exists is copied into each platform's main: printing help, the version or a refusal, running a batch, and drawing a picture of a file's frames. The copies can drift apart. Every system should do this the same way, from one shared place.

Right now, after ReadCommandLine returns a StartRequest, each main checks it itself. If exitNow is set, it prints out to stdout and err to stderr and returns that status. If batch is set, it returns RunBatchCommand. If plot is set, it returns RunPlot with the executable directory and the standard streams. Two of these copies are nearly identical, and only one carries the comment about plot needing no window system. That duplication is the cause of the drift: a new windowless mode or a change in order would have to be made in every copy.

I'll move that sequence into the app layer as one function that takes the request and returns an optional exit status, empty when the window's logic has to run. The header that declares RunBatchCommand will declare it too, so it needs <optional> and CommandOptions.h. Each main then reduces to one early return. Returning an optional, rather than a bool plus an out-parameter, keeps the call site to one line. The checks keep their order: exitNow, then batch, then plot. Any other entry point probably needs the same edit, which is worth looking for. A test should pin that the precedence holds, that exitNow prints both streams before returning, and that a plain request yields nothing.